Today, if the MP3 encoder rejects its settings (for example, an invalid bitrate), the rip runs on as though nothing were wrong. It leaves an empty MP3 file behind. The rip should instead stop with the encoder's error before any output file is created, and it should leave the ripper range closed.

Right now the rip loop opens the output file first and only then calls coder_->InitStream(). It ignores the return value, so a refused configuration produces an empty .mp3 and no error. In the coder, InitStreamFor sets streamOpen_ to true even when beInitStream fails, and CloseStream clears it. Apart from that assignment, the flag is probably unused, so it only misleads. I'll move the encoder initialisation ahead of the file creation and check its result. On a non-zero result I close the stream and the ripper, then throw ELameError with "beInitStream failed N". The file-creation failure path now has to close the stream as well when encoding.

I drop streamOpen_ entirely rather than fix it. It says "open" after a failed init, and nothing appears to read it. CloseStream is called unconditionally on these failure paths, which relies on the library tolerating a close after a failed init. That still needs a look.

The test should set a bad bitrate and check several things: the exact error message, that Track01.mp3 is missing, that CR_CloseRipper is called exactly once, and that only the "Begin 1" event fires.